The worker pool behind the server does not keep enough idle threads and wakes them badly. Only 16 threads stay parked. An open uses three threads and an open port keeps one, so a few dozen clients opening and closing ports together overflow the park, and new threads get made on a loaded machine that schedules them last. A job also goes to whichever parked thread wakes first, not to one likely still warm on a nearby processor. Stops and reaps can stall other starts while a departing thread finishes. Opens should stay quick under churn.

Today `Workers::start` takes `mutex_` and checks whether more threads are parked than jobs are waiting in `handedOver_`. If so, it queues the job there and calls `notify_one` on the one shared `parked_` condition variable, still holding the lock. Otherwise it makes a new thread. In `serve`, a thread that finished its job parks only while `parkedThreads_` is below `kParkedThreads`, which is 16. It names itself with the program name while holding the lock, then waits on the shared variable and takes the front of the deque. So any parked thread may pick up a job; which one is up to the scheduler. The thread woken first must also wait for the lock the starter still holds.

The cap is the first problem. Each open starts three threads and each open port keeps one, so a burst of clients soon goes past 16. The surplus threads leave, and the next opens pay for thread creation. I will raise the cap to 64 and note the arithmetic beside the constant. The other problem is which thread gets the work. I want the thread that parked last, since it has most likely run recently nearby. A shared condition variable cannot pick a waiter, so each parked thread gets its own small `Parked` record holding its own condition variable and an optional job slot guarded by `mutex_`. `parked_` becomes a vector of shared pointers with the newest at the back. `start` pops the back entry, puts the job in its slot, records the worker, releases the lock and only then notifies. The shared pointer keeps the record alive after the unlock. Because the record leaves the vector before the notify, no second start can give it another job. The deque, `parkedThreads_` and the `<deque>` include go away, `<optional>` comes in, and `parked()` returns `parked_.size()`.

Inside `serve`, the record is made once per thread and reused on every pass. The naming call moves ahead of the lock, because every start and every park takes that lock. Waking still uses a predicate, `ending_` or a job in the slot, so spurious wakeups do no harm. If a job was handed over before the pool began to end, the thread still runs it, as before. If it wakes with no job, it must take itself out of `parked_` before it records itself in `left_` and returns. The wakeup from ending leaves the record in the vector, so that removal is needed.

Joining is the second stall. `joinLeftLocked` joins threads while holding `mutex_`, and a thread that has left may take a moment more to end. I will turn it into `takeLeftLocked`, which moves those threads out of `threads_` and returns them. `reap` then joins them after unlocking. `joinAll` now wakes each parked record one by one instead of calling `notify_all`. It starts its own list from the taken threads, so the old swap with `threads_` no longer fits. When no workers remain, it must append the contents of `threads_` and clear it, or the threads already taken would be lost.

A start made after ending still makes a fresh thread, as it does today, because the handover path checks `!ending_` first. Threads past the cap still leave when their work ends. The header comment that said only a few threads are kept needs new wording.

Tests should check several things. `parked()` should rise to the number of ended workers but never past the cap. A start after a thread parks should reuse it without making a new one. Two threads parked in order should have the later one take the next job, which can be checked by thread id. A job handed over just before `joinAll` should still run. `joinAll` should end and join every parked thread. Finally, `reap` should not block a concurrent `start` while it joins.